Saving through a symbolic link whose target does not exist yet wrongly replaces the link with a plain file, and the user loses the link. A save should reach the file the link names, creating it if needed, and leave every link untouched. This holds for relative and absolute links and for chains of links. Where the named file cannot be made, because its folder is missing or the links go round in a loop, the save should fail cleanly, be reported as blocked beforehand, and change nothing.

Today `resolvedTarget` calls `realpath` and falls back to the requested path whenever that fails. `realpath` fails for a dangling link, for a link into a missing folder and for a loop. In each of those cases the save renames its temporary file over the link itself, so the link becomes an ordinary file. `replaceBlocker` uses the same fallback, so it also misses the problem.

I'll drop `realpath` and follow the links by hand with `lstat` and `readlink`. I stop at the first path that is not a link, even when nothing exists there yet, and that path becomes the file to create. A relative link is resolved against the folder of the link that holds it, through `folderOf`, which therefore has to be defined first. An absolute link is taken as it is. I cap the hops at 40, as the system does for a path, and after that I return false with errno set to ELOOP. `replaceFile` turns that into a Create-step failure, and `replaceBlocker` returns it as its text. If `readlink` fails or the link grows between `lstat` and `readlink`, I just stop there, and the rename will meet the link as it then is. A link into a missing folder probably fails by itself when the temporary file can't be created in that folder, but I still need to check that `replaceBlocker` also reports it.

The test should cover relative, absolute, not-yet-existing and chained targets, and check that the content lands in the right file. For the missing-folder and loop cases it should check the failure, the blocker report, and an unchanged folder listing. Every case should also confirm that the link still exists and still names the same target.